When a text entry's byte-order mark or encoding declaration names the wrong encoding, the searchable read decodes it exactly one way. The names it holds are then not found, and a clean-up deletes resources that are still used. Any plausible reading of such a text should count, while plainly encoded texts keep their single reading. Also, when an archive is damaged, the error should be in German and name the damaged entry's header where it is known.

Today read_searchable_text gives back one string_view. It is either the content as stored, when that is UTF-8, or a single decode_legacy_text result kept in decoded_. If a UTF-16LE mark sits on UTF-8 bytes, or a declaration says IBM037 or Shift_JIS while the bytes say otherwise, that one reading is wrong. The name search then misses Helper.groovy, and the clean-up treats it as unused. Making the guess smarter would still leave one guess. A clean-up errs safely only when every plausible reading is searched, so I return a span of readings. They are owned by a TextReadings member that replaces decoded_, and they stay valid until the next read, like the reused buffer_. read_entry and names_in_text in the usage code have to take the span and match a name found in any reading. Clean encodings must still yield exactly one reading. Otherwise a byte reading of real UTF-16 or ISO-8859-2 could spell a name that isn't there, like the CJK pair whose bytes spell "ABCD".

The test should pin each case in the table. A name counts when some plausible reading names it: a mismatched mark, UTF-16 without a mark that is also valid UTF-8, an unknown encoding, or an encoding the declaration or the bytes contradict. Properly declared ISO-8859-2, KOI8-R, UTF-8 and marked UTF-16 keep their one reading.

Separately, open_archive takes an optional damaged_entry, taken from the local-header check, so the error can say which entry's header is broken. An archive_error helper gives libzip's last error on the archive as German text, and open_archive uses zip_error_text instead of zip_error_strerror.